On the pack-accessory box-front label, the UC code is printed as turned text reading from bottom to top. When the code is unusually long, it runs past the top of the label or into whatever is printed above it. A long code should stay on its label and clear of the ink above it. Ordinary codes should keep printing exactly as they do now.

Today printCodeUC computes the dot position with code_uc_position and the font height with code_uc_font_height_px. It then calls print_rotated_text_px with no limit at all, so the run keeps whatever length the font gives it. For horizontal text we already have print_clear_of, which narrows text to the room before a neighbour or the label's edge. The turned text has nothing like that. Rather than truncate the code or shrink its height, I want to condense it along its run, the same way the horizontal helper narrows. That keeps the reference point and the character height, so a normal code prints unchanged at scale 1. I'll route the call through a shared helper, print_upward_clear_of. It measures the room from the reference point up to the label's top (0 mm, since this label fills the page's height) or up to the lowest neighbour above that shares the text's columns, and keeps a kInkClearanceMm gap.

printCodeUC gains an initializer_list of neighbour ink boxes in mm, defaulting to empty, so existing callers still compile. The helper skips empty neighbours and any neighbour whose bottom is not wholly above the start. When there is no room, the scale is 0 and nothing is drawn. Tests should pin three things: a short code prints at scale 1, a long code ends short of the top by the gap, and a column-overlapping neighbour above limits the run while one off to the side does not.